When attraction reads each node's incident-edge lists, the edge matrix still stays in memory for the whole call, so peak memory holds both. We want an owner to be able to free the edge matrix once usable lists exist, which cuts peak memory by the matrix's size. Every later step, across one run or several, must then read only the lists. If a step would still need the matrix, it must be a fatal error and not a quiet layout without attraction.

The buffers are getting a hook that the owner sets. After usable lists are made, has_edge_lists marks them as standing for the edges and calls the hook once. After that the edges span that run_layout receives may be empty. In this file, the code still has several paths that read that span. The sequential path with no pool goes straight to prepare_step and the plain attraction. In run_iteration_parallel, when the step is not spread or the lists do not come out usable, start.listed is false and attraction falls back to the matrix. The exact-team path, run_exact_team, probably reads edges directly too. Once the matrix is released, each of these would read an emptied or freed buffer and lose attraction without any warning.

I don't want to thread lists through every path. Instead, I guard each one. A small helper checks incident_edges.edges_released and calls fatal with a clear message. run_iteration_parallel calls it whenever the step did not come out listed. run_layout calls it up front when there is no pool. The exact-team branch is skipped once edges are released, so a pooled run falls back to the iteration loop, which reads the lists. That path is slower, but the result is correct.

The test needs a graph whose run lists attraction under AVX-512, with min_nodes set to 0 and a hook that swaps the matrix out. It should cover one run of three iterations and three runs of one iteration each. It should check that the hook fires exactly once, that the matrix ends up empty, and that the bits match a sequential run. A later single-thread run must then throw InternalError.